The AVI writer tests still drive the writer through its old calling style. Streams come back through out-parameters. Every call returns an integer status code. Each Write carries two trailing pointer arguments for the samples and bytes written, and callers almost always pass null for both. Now that the writer is meant to be used through generic output-file and output-stream interfaces, with stream creation returning a result that can hold a stream or a reason, the record tests should exercise that interface and should check the same refusals and gap handling with boolean outcomes.

Today the record tests declare shared_ptrs to the concrete AviFile class, and those that make their own streams declare AviStream ones too. It calls file->CreateStream(video, info) and MakeCompressedStream(compressed, video, opts) and compares the returned int against 0. SetFormat and Write are checked the same way, and Write takes seven arguments whose last two are output pointers. The shared helper ClipWriter and the benchmark follow the same pattern. To move the tests onto the OutputFile and OutputStream interfaces, I need every one of these call sites to switch to the new shape. That means CreateStream(info) and MakeCompressedStream(video, opts), both returning something with valueOr(nullptr) and an operator bool. SetFormat and Write become truthy on success, and Write takes five arguments.

For creation I take valueOr(nullptr) into the shared_ptr and then ASSERT_TRUE on it. That mirrors what ClipWriter::Open does and keeps the failure point on its own line. Where a test only needs to prove that creation is refused, as with the late audio stream in WritesThatCannotBeHonouredAreRefused, I test the result object directly with EXPECT_FALSE. That way I don't need a throwaway `late` variable. I could have kept the intermediate result to print its reason on failure, but the existing tests never did that for creation. So a plain null check keeps parity and reads more simply.

The one behavioural detail to handle is the written-count out-parameter. MissedPositionsAreFilledSoLaterSamplesKeepTheirTime currently checks that written equals 100 after the first audio write. With no out-parameter, that check has nowhere to live, so the test only asserts that both writes succeed. The real proof of gap filling stays in the reloaded file afterwards. ClipWriter likewise advances audioPosition by clip.audioPerFrame on success instead of by the reported count. Under the new interface, a successful write is presumably all-or-nothing. That assumption should be confirmed against the OutputStream contract before I rely on it.

Every refusal in the refuse test has to keep its meaning, with EXPECT_NE(...,0) becoming EXPECT_FALSE. The cases are writing before a format is set, a format shorter than its header, two frames in one chunk, rewriting frame 0, a huge gap, audio bytes that are not samples times two, a null buffer, a stream added after samples began, and a format set after samples began. I have to be careful that the messages still sit on the right call. The positive steps between them must stay ASSERT_TRUE so that the later refusals are meaningful.

Tests that only open a file just need the declared type changed from AviFile to OutputFile. That covers the full-index test, the cannot-be-created test, and the existing-file test. This relies on OpenAviFile's result being convertible into shared_ptr<OutputFile> through zentrova::testing::Opened, which I should check. The codec-naming test passes through the same rewrite. In the benchmark, Write's ignored result gets a (void) cast in case the new return type is marked nodiscard.

What the tests should pin down is unchanged. Every refusal must still be refused and every valid step accepted. Late audio and video still land at their positions after a gap. Named streams still get their strn and codec name. None of that may weaken apart from the dropped written-count check.